Packed GPT images get freshly drawn disk, type and unique GUIDs on every run, so two builds of the same board never come out identical. I want a `[System] Guid_Seed` key that makes the GUIDs no key sets follow from the seed, so builds are reproducible. In a tagged image, which has no GUIDs, the key should draw a warning, and a strict run should refuse it.

Today `FillEntryGuids` calls `RandomGuid` for each entry's unique GUID and, when no `Type_Guid` is configured, for its type GUID. `BuildGptTables` draws the disk GUID the same way. A configured GUID overwrites the drawn one afterwards. I'll put the choice in one helper that always draws first and then, if a seed is set, replaces the value with one derived from the seed and the GUID's place: disk, or type or unique of partition number n. Keeping the draw means unseeded images stay exactly what they are now. It also means a seed changes nothing in the order of draws. `FillEntryGuids` then needs the whole config and the partition number rather than the resolved partition alone. `ResolvedConfig` gets an optional seed field, where none or empty means draw, and the key constant goes with the others.

A tagged image has no GUIDs to seed. There I'll warn in `WarnAboutConfiguration`, in the non-GPT `[System]` branch, but only when the value is non-empty, since an empty seed means nothing anyway. The strict-pack test gets a case with `Guid_Seed=board-a` that expects the run to be refused with exactly that warning.